Every display integration test sets up the same environment by hand: it starts a private D-Bus, opens a pseudo-terminal, and sets KIV_SERIAL_PORT and KIV_CAN. These copies drift and are easy to get wrong when a test is added. One shared setup step is wanted so that each test stays short and all the tests agree.

Right now TestIoSimulationRun holds a PrivateBus and a PtyPair. In initTestCase it starts the bus, opens the pty, and puts the pty device path into KIV_SERIAL_PORT and "virtual" into KIV_CAN. The same four steps appear almost word for word in the message, composition-root, touch-hold, one-hold, NFC and holding-restore tests. The order of the steps matters, because the display code probably reads these variables when it is built. I am folding them into a single DisplayEnvironment member with a start() that returns false if any step fails, so QVERIFY still catches it. It also exposes busAddress() for the tests that open their own client or RiotListener.

This test never uses the bus address. So here I only swap the two members for m_env, swap the includes, and call m_env.start(). The wrapper has to own the bus and the pty for the whole run, and the pty device must stay open while the displays run. The tests that set KIV_VCAN_DIR or keep their own m_canDir go on doing that themselves. The existing test, primaryDisplayReachesItsSetPoints, should pass unchanged, and that shows the setup is equivalent.